Usage events can be lost when two Orvanta processes use the same usage folder at once. This happens, for example, when the tray application records events while `orvanta usage upload` moves pending events to uploaded. Each process only serializes against itself, so one can rewrite the pending file between the other's read and write. Events recorded during an upload must never disappear.

Right now `UsageMetrics::record` and `markUploaded` take only the in-process `lock_`. `markUploaded` reads the pending file, removes the events it matched, and writes the rest back. If another process appends an event between that read and that write, the event is overwritten and gone. The in-memory mutex can't see across processes, so I need an advisory lock on the folder itself. I'll add a small RAII `FolderLock` in the usage file helpers. It opens a hidden `.lock` file in the folder with `O_CLOEXEC`, calls `flock` exclusively, retries on EINTR, and releases by closing the descriptor. `record` takes the lock after `create_directories` succeeds. `markUploaded` takes it under `lock_`. If the folder doesn't exist, the open fails and no lock is taken, because there is nothing to guard.

For the test, the record loop helper needs an optional count so it can stop and exit 0 instead of running until killed. The test starts it recording 3000 events while the test process repeatedly reads pending events and marks them uploaded. It then asserts that the child exited with 0, that at least one move happened, and that `allEvents()` holds exactly 3000 events.